The logger status record still uses upper-case HARDSTAT_* fields that hold bare integer status codes, like 15/16 for download state. That makes the tests and callers hard to read and easy to get wrong. The record should expose readable field names and typed states, and the panel tests should follow.

Today the panel test reads the download state as the raw integer ApplicationStatus::GetCurrentStatus().HARDSTAT_DOWNLOAD_FLAG and hands it straight to StatusCodeText. The reservation test compares HARDSTAT_REC_START_DATE against a serial date. Once LoggerStatus gets readable members such as download and recordStart, these accesses no longer compile. The download member is then an optional DownloadState enum rather than an optional int, so StatusCodeText cannot take it directly. I wrap it in the StatusCode helper, which turns an optional state into the optional int status code. An unset state stays nullopt, just as an unset flag did before. The enum values keep the old code numbers, 15 and 16, so the colour and text lookups should be unchanged.

recordStart is still an optional serial, so the reservation assertion needs only the rename. The other tests, the decoders and the job runner that build or read the status need the same renames and typed states. The panel tests should keep pinning the shown download text and the exact record-start minute. If those still pass after the rename, the switch to typed states has not changed any visible behaviour.